A fresh installation draws every element of a sheet on the base layer "0", so a CAD user cannot switch off the terrain, the pipe, the table or the title block on its own. The shipped title block runs town and plot together on one line and shows neither the sheet's scales nor its drawing number. And every new node gets the same 0,50 m trench width whatever the pipe. Out of the box, each element and its texts should sit on a layer of its own, the title block should carry the address, plot, horizontal and vertical scale and the drawing number of each sheet, and the trench should widen with the pipe.

Today the table of built-in drawing elements carries a key, a name, a colour and two flags, and the element definition built from it always gets the layer "0". When the configuration has no layer table, the layer grid holds only the base row, and the layer box offers nothing but "0". The shipped text styles also end in "0". So a fresh drawing file has every entity on the base layer. The first-run tests only check that texts appear, never where they land, so this went unnoticed.

I want each built-in element to know the layer it ships on: TEREN, RURA, WYKOP, LINIE, TABELA, METRYKA, OPISY, TEREN_PROJ, RURA_OS, RURY_OSLONOWE, STUDZIENKI, SYMBOLE and KRESKOWANIE. I keep that name in the built-in table but read it through the language file's [Layers] section first, so a translation can rename it. The other route, writing a ready layer table into the starter configuration, would leave existing configurations without any layers, and it would duplicate the names. So read_layers builds the shipped rows only when the ini has no layer section of its own. A user's own table stays exactly as it is, and the tests pin that with a one-entry table. Two pairs share a layer: both lines use LINIE, and the trench bottom and the backfill top use WYKOP. Each layer goes in once, in the colour of the first element that names it. In a short element list, an empty item should now fall back to the shipped layer, not to "0". Each kind of text moves to the layer of what it describes: the table, the title block, comments, casings and the terrain.

The title block gains lines. The address splits into "Adres" and "Działka nr". A scale line reads the sheet kind's "Skala X" and "Skala Y" columns, and a drawing number line follows. The Metryka page therefore goes from 8 to 10 busy lines. The shipped sheet kinds should come out as follows: the scheme at 1:100 both ways, number 1; the section sheets at 1:10, numbered 2.1 for the only section and 2.2 for the sump after it; and the profile at 1:200 along, 1:100 up, number 3.

For the trench, the shipped choice in rg_AutoTrenchWidth moves from index 1 to 2, the width that follows the pipe. With diameter 110 mm and allowance 0,50 m, a node typed into the table gets Ceil((0.50 + 0.110) × 10) / 10 = 0.7. On opening a saved project, a width the user typed must survive. A node saved with no width gets the calculated value rounded up to whole centimetres, which is 0.61. This is the tricky part: I must not recompute widths that are already set.

In the tests, I extend the trench test so that it sets one node to 1.2 and another to 0, writes the project with write_project_file, opens it again, and checks 0.7, 1.2 and 0.61. The title block helper takes the scales and the number of each sheet. For layers I read the DXF file's ENTITIES section pair by pair. Non-text entities are keyed by kind and layer, and texts by their content. Then I assert three things: "Węzeł" and a table height sit on TABELA and the investor line on METRYKA; every line-bearing layer has a LINE, LWPOLYLINE or CIRCLE; and nothing at all is left on "0". Listing the offenders, converted to UTF-8, makes a failure readable.

The settings tests need the same update. The layer grid without a file lists the shipped names, and the built-in elements and font rows expect their shipped layers.